The probe helper that the single-instance tests drive can only talk to a primary through the normal single-instance path, which finds the socket from the instance ID. The tests need to act as an outside client instead: send one message straight to a given socket path and learn whether it was accepted, refused, or could not connect at all. That way they can check how the primary treats connections that do not arrive the usual way.

Today the probe takes an ID and builds a SingleInstance from it. That object works out the socket path, takes the lock and either becomes primary or forwards the parts. A test cannot point it at a particular socket or skip that setup. To model a stranger's attempt, I add a mode that is checked before SingleInstance is ever constructed, so no lock or server is created. It connects a bare QLocalSocket to the given path and writes one frame: a 4-byte big-endian length built with qToBigEndian, followed by the UTF-8 text. The test file's own frame() helper seems to build frames the same way. The probe then waits for the single reply byte.

I keep the outcomes apart in the exit code. It returns 0 when the reply is 0x01, 2 when waitForConnected fails within 5000 ms, and 1 when the write or read fails or times out or the byte is anything else. A primary that drops the connection without answering therefore shows up as 1. Exit code 2 is also the usage error, but a test calls the probe correctly, so that overlap is harmless. The header comment should describe the new mode. Tests should check that a direct delivery to a live primary from the same user exits 0 and shows up as "received". They should also check that an attempt the primary or the system turns away exits 1 or 2, and that the primary then prints nothing.